Names typed into value cells are matched only when the surrounding blanks are plain spaces. This covers a named value, an entry in a comma-separated bit list, and a weapon entity name. A tab, carriage return or newline around the text, which pasted text often carries, makes a valid name fail to match. The raw, tail and float cells in the field parsers behave the same way. Plain numbers already tolerate these blanks, so the behaviour is inconsistent. Every cell should ignore any leading and trailing whitespace the same way, so pasted values are accepted like typed ones.

This file has its own anonymous-namespace Trimmed. It uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only spaces. It is used in ParseBitList for each comma-separated part, in CValueNames::ParseValue before comparing against the meaning's named items, and twice in ParseWeaponEntity. The field-parsing file has a second copy, written as a loop, that is also spaces-only. It feeds ParseFloat, ParseTail and ParseRaw. NumberText already has a Trimmed that treats space, tab, newline, carriage return, form feed and vertical tab as blanks. It sits in an anonymous namespace, so nobody else can reach it, and the numeric paths probably trim with it while the name paths do not. That split is the cause.

I don't want to widen two private copies and keep three definitions in sync. I'll move NumberText::Trimmed out of the anonymous namespace, declare it in the header with a short comment, and leave WithoutPlus private. Then I'll delete both local copies and call NumberText::Trimmed at every former call site. Its signature and spaces behaviour match the old helpers, so the call sites need no other edits.

One consequence is in ParseWeaponEntity. A cell holding only tabs or newlines now counts as empty and takes the early path, which stores the initial value of 0, the same as an all-space cell does today. A part of a bit list such as "\tName" now matches, and a float written with a trailing newline now parses. Tests should cover these cases: a named value wrapped in tabs matching its item, a bit list like "A,\tB\n" setting both bits, a tab-only weapon entity yielding 0, and ParseRaw treating whitespace-only text as empty and zero-filling the field. I'll also check that a space inside a name is left alone, since only the ends are trimmed.